The preview control and the tests reach straight into the main form's widget fields, such as the preview image label and the recent-project menu items. The form's widgets should stay internal, and preview code and tests should go through a narrow, stable surface. This keeps layout changes from breaking them.

The preview widget test checks that frames come at the preview's own size by comparing the picture width against f.form->PreviewImage->width(). That reads a public widget member of the form directly. I am giving TPreviewControl a second reference to the form, used as a host for its needs: position text, the status path, hiding the timeline hint, and the notifier. The form's raw widgets then no longer need to be public, and the test is one of the places that still touches them. The project-command tests have the same problem with RecentItems and move to a fixture helper.

I could leave PreviewImage public or make the test a friend. Either would keep the coupling I am trying to remove. A read-only accessor on the form that returns the preview picture widget is the smallest honest surface. The assertion itself should still pin down that the frame width equals that widget's width. Nothing else in this test needs to change. Other direct uses of PreviewImage outside the form probably need a look too.